The JSON parsing test file does not match the project's formatter style, and neither do several other sources and tests. They use hand-aligned grids for case tables, one-line function bodies, one-line switch cases, and an include order the formatter would change. Running the formatter over the tree therefore produces noise, which buries real edits in review and breaks any format check. I want these files in the formatter's canonical layout, with every test case, literal and behaviour left exactly as it is.

The file builds a table of `NumberCase` and `Malformed` inputs and runs them through parameterised gtest suites. The logic is fine; the layout is not. Both `PrintTo` overloads sit on one line. The switch in `IntegersThatFit64BitsStayIntegersOthersAreDoubles` has its `int64` and `uint64` arms on single lines. `kMalformed` is a hand-packed grid whose columns no longer line up: the `"\"\xC3\""` entry already breaks the alignment. The boost include also comes before gtest. The formatter rewrites each of these, so the file has probably never been run through it.

I will apply the formatter to the whole file and not hand-tune the layout. I could wrap the tables in formatter-off markers to keep the grids, since their shape suggests someone cared about them. But those grids are already drifting, and disabled regions rot because nobody re-aligns them after an edit. The trailing comma on `kMalformed` makes the formatter put one entry per line. That is longer, but adding or removing a malformed case then touches one line. For the includes I accept gtest before `boost/json/parse.hpp`, since that is probably what the include-ordering rules produce. Neither header depends on the other, so the swap is harmless.

The delicate part is that nothing inside the literals may change. `kMalformed` holds raw bytes such as `"\xFF"` and a lone `"\xC3"`, an escaped newline inside a string, and `std::string("\"a\0b\"", 5)`, whose explicit length carries the embedded NUL. Its deep-nesting entries are built from repeat counts, such as 100000 brackets and 50000 braces, plus a balanced `[`/`]` case. I will check that every initializer is identical, just split across lines, and that the order of cases is unchanged. Instantiated test names probably come from the position or text of each case through `case_names.h`, so reordering would rename tests.

The other files get the same treatment. That covers the builder source with `rejection`, `format_double` and the `kEscapedRanges` table, the split and PyInstaller-arguments tests, and the key-order test with `kKeys` and `field_value`. Each is a layout-only rewrite. In `quoted_literal` the escape cases move to separate lines, but each case keeps its `break`, so there is no fall-through. The number of ranges in `kEscapedRanges` must also stay the same.

No new test is needed. The existing suites should build and pass with the same number of instantiated cases and the same names. Running the formatter in check mode over these files should then report no differences, and that is the property worth pinning down, ideally in CI, so the drift does not return.